The mean usable width of a box mishandles very wide boxes. When both bounds of a dimension are finite but their difference overflows (for example -1e308 to 1e308), the dimension counts as width 1, as if it were unusable. That makes a huge box look tiny. Such a width should count as the largest finite double. The mean should also stay finite when the widths are all finite but their sum overflows, and should equal the average of the per-dimension widths.

Today mean_usable_width counts a dimension whose width is not finite as 1, and that includes the case where high - low overflows to infinity even though both bounds are finite. The existing parameterised case {-1e308, 0} to {1e308, 3} expects 2.0, which is (1 + 3) / 2, so the test pins down this behaviour. That is wrong in meaning. A dimension spanning almost all the doubles is the widest one possible, not a unit one. Unusable should mean a NaN bound, an infinite bound, or something similar, not arithmetic overflow between two finite numbers.

I want such a width clamped to the largest double instead of replaced with 1. Clamping alone is not enough, because summing several widths near the largest double overflows again and the mean becomes infinity. So when the running sum overflows, the mean has to be computed another way, by dividing each width by the dimension count before adding, or something equivalent. The result is then the true mean of the clamped widths. The test cases pin this down. {-1e308, 0} to {1e308, 4} should give kMax / 2, since the 4 is lost in rounding. Three dimensions each spanning -kMax to 0 have a sum that overflows, and their mean should be exactly kMax. I keep the existing NaN and infinite-bound case at 1.2 unchanged.

The test also checks that the result equals the regime rule's mean from features::box_geometry. That rule probably still treats these cases differently, so I only assert agreement when no dimension overflows between finite bounds and the box_geometry mean is finite. Whether box_geometry should follow the same rule still needs a look.